The trace log is opened in two places, and neither controls its permissions. Its mode therefore depends on the creating process's umask, yet it holds call details and, at high levels, the PBX's users. A symbolic link planted under the log's name is also followed. The log should always be created readable only by its owner and group (0640), whatever the umask. Writing must never go through a link at that name, nor create the file a dangling link names.

Today both WriteLog and OpenLog call platform::ExclusiveFile::open(logPath(), kReadWrite) with no mode argument, so the permissions come from whatever default that open uses, shaped by the umask. Nothing in this code tells a link apart from a file. I plan to put both call sites behind one openFile() helper that passes an explicit kTraceFileMode of 0640. The test runs under a permissive umask, so the mode has to hold even then. Setting the mode in the helper alone is not enough: I still need to check that ExclusiveFile::open really applies the requested mode regardless of umask and refuses to follow a final-component link. If it doesn't, it needs changing too. Checking for a link with lstat before opening would leave a gap between the check and the open, so the refusal belongs in the open itself. When the open fails and the path is a symlink, the trace cannot report it, so I'll write one line to standard error and re-arm it only once the link is gone.

The test should pin down several things. The created file's mode is exactly 0640 under a permissive umask, checked with lstat. An existing target behind a link keeps its content after OpenLog and WriteLog. A dangling link's target is never created. sizeCounter stays at zero when the log is a link. Switching settings.fileName between writes covers the second link without reopening.